The "Open Tactics" file dialog is built twice: once in the workbench's File menu Open action and once in the function that opens a chosen file into a new workbench. Each copy has its own title, options and filter for tactics files and disk images. They have to be kept the same by hand and can drift apart. There should be a single dialog that both places use, so the program always asks for a file the same way.

Right now OpenChosenInWorkbench builds a non-native QFileDialog titled "Open Tactics" in ExistingFile mode. It uses a local OpenFilter that lists *.tac, *.adf and All Files, runs it through RunModal, and returns nullptr on cancel or an empty selection. Otherwise it opens the first selected file. TFileActions::OpenClick in the file-actions code has an almost identical copy. It differs in parent, in using tr instead of QObject::tr, in taking first() instead of front(), and in passing the path to DocumentOpener().Open instead of OpenInWorkbench. The duplication is the whole problem. I'll move the dialog into one function next to the document opener, AskForFileToOpen, declared in that header with a forward-declared QWidget. It returns false on cancel and fills a std::string path on success. Returning a bool and an out-parameter keeps both callers short, and the cancel check reads plainly.

Once this file stops building the dialog, the QFileDialog include and the OpenFilter constant here become unused and can go. Whether the file-actions side keeps its own OpenFilter and still compiles needs a look. Behaviour should stay the same: on cancel or an empty selection, OpenChosenInWorkbench still returns nullptr, and OpenClick still does nothing. A test should pin both paths, plus the path string that gets passed through when the user accepts.